When a saved game exists both beside the program and in the user's state folder, restarting the previous game reads only the newer file. If that file is damaged, or is a folder or a pipe, the restart fails, even though the older file is still good. Continuing should then fall back to the older match exactly as it was saved, and the player should be told once which file was passed over.

Today `load` compares the two places' modification times and calls `read` on one path only. That path is the state file when it exists and is either newer than the file beside the program or the only one of the two, and the program's file otherwise. If that read fails, the whole restart fails. It can also leave `match` half filled from the damaged file, because `decodeInto` writes straight into the caller's match. I'll gather the places that exist and order them newest first with `std::stable_sort`, so that on equal times the file beside the program wins. Each read goes into its own copy of `match`, so the match that is continued holds one file's values and nothing of the newer mixed in. When only the older file reads, I report the newer path through an optional `skipped` out-parameter, which defaults to null so existing callers keep working. When neither reads, I keep whatever the newer copy held before its fault, as the header will now document.

`restartPreviousGame` has to pass `&skipped` and, when the string is not empty, call `tellOnce` with a message naming the file. The test should loop over the kinds of damage (none, cut short, garbage, a folder, a pipe) with the newer file in either place. It should check that the older match's fields come back exactly, and that standard error names the skipped file once.